When saving fails, for example when a memo file cannot be written, the error box shows only our own message. The operating system's reason, such as "No space left on device", never reaches the user, and tests cannot check it. Every message box should be able to carry that reason as detailed text next to the message, never in place of it.

The Prompt interface's MessageDlg, MessageBox and ShowException take only text, an icon, a caption and buttons. So a failure's system reason can only be pasted into the text or dropped, and the test double ScriptedPrompt records nothing that could hold it. I am adding an optional trailing detail string, defaulting to empty, to all three virtuals. Existing callers keep compiling unchanged. Folding the reason into the text would blur the two and make tests compare whole sentences, so a separate field is better. ScriptedPrompt's Shown record gets a detail member, and each override stores what it receives, including the empty default. The header declarations repeat the default, so calls made directly on a ScriptedPrompt behave the same as calls through Prompt. Every other Prompt subclass, such as the QuietPrompt in tests and the real Qt-backed prompt, has to take the new parameter in its overrides.

The test with the broken memo file should pin down the full path. The form's own prompt gets exactly one Exception entry whose text starts with "Cannot create file" and whose detail equals strerror(EISDIR). The application prompt stays empty. A refused close adds a second entry.